The capture command tests still build and open the real Preferences window just to check that a translate-area refusal shows the Translate settings tab. They should check that through the test's fake views, so these tests never need real top-level windows or the preferences UI.

Right now, the translate-area test finds out that settings opened by reaching into a shared `PreferencesController` (`m_settings`). It asserts that its window exists and is visible. It checks that `view()->tab()` equals `PreferenceTab::translate`. Then it closes the window so the next case starts clean. That ties the capture command test to the real preferences widgets and to `PreferencesView.h`. The related editor and recording tests are moving to a fake views object, `m_views`, which records what would be shown: an editor, pins, recording paths for review. Probably this fixture's `m_views` also records settings requests as a list of pane names.

So I'll drop the include and assert on `m_views->settingsShown`. The list must not be empty, and its last entry must be "translate". I'll clear the list after each case, the same way the window used to be closed, so one case's request can't satisfy the next. I still need to check that the fake really records the pane name as that string.